The benchmark's threads option doesn't reliably hold both paths to the thread count asked for. It works by overriding get_nprocs so that std::thread::hardware_concurrency reports a smaller machine. The libraries also size their pools from the whole machine. They ignore a taskset-style CPU limit, so a confined process oversubscribes its CPUs on a shared box. Thread pools should follow the CPUs the process is allowed to use. The benchmark's threads option should act like taskset. Its header line should report the CPU count actually in effect.

Today bench_plugin keeps a global g_cpu_count and exports its own get_nprocs. When the count is positive, it returns that number. Otherwise it forwards to the real symbol found through dlsym(RTLD_NEXT). This works only because the plug-in and the pipeline size their pools from std::thread::hardware_concurrency, which asks get_nprocs. The header line also prints hardware_concurrency as the thread count. The whole trick depends on symbol interposition and on that libc detail. The libraries default to the machine's CPU count in several places (PipelineImpl::init_threadpool when n_threads < 1, the vision ModelContext constructor). So a process run under taskset still starts one thread per machine CPU.

I'm moving the libraries to a shared default thread count taken from the process's allowed CPUs, and the two tests that compared against hardware_concurrency follow that. Once that is done, the honest way for the benchmark to limit threads is to narrow its own affinity mask, exactly as taskset would. That covers both the plug-in path and the direct velkan::Pipeline path with no interposed symbol. So I drop the get_nprocs override and g_cpu_count. In their place, main calls a small confine_to(o.threads) before run_all. It has to run first so the pools and any threads started later inherit the narrowed mask. The dlfcn include stays because the plug-in is still loaded with dlopen.

The confining reads the current mask and keeps the first n CPUs that are set in it, not CPUs 0 to n-1. A process that was already confined therefore narrows within what it has. If n is below 1 or sched_getaffinity fails, the mask is left alone, which keeps the "0 keeps its mask" meaning in the usage line. If n exceeds the CPUs available, the loop simply keeps them all. The sched_setaffinity result is not checked. A failure there leaves the wider mask in place, and the printed count will show that.

The header line should print CPU_COUNT of the mask read back after confining, rather than hardware_concurrency, so it states what the pools were really sized from. The new test should pin down the library side: a child process confined to two CPUs makes and uses each adapter kind. It should then count exactly two computing threads, the caller's and one started beside it, whatever the machine has. The test skips when fewer than two CPUs are allowed.